A news id received from a server is written into the branding settings file exactly as it arrives. An id that holds a line break, a tag marker or a NUL could rewrite other lines of the settings. Only well-formed ids (an optional minus sign and decimal digits within 32 bits) should ever be stored, and the caller should be able to tell when an id was refused.

Today SetLastNewsIdLine builds the line from kLastNewsIdOpen, the value and kLastNewsIdClose with no check at all. It then overwrites the first line containing the open marker or appends a new one, and WriteLastNewsId reseals the file. That value is the one piece of server text that reaches this document, so it has to be well formed. I want one rule for ids, shared with the places that compare them. News::isValidNewsId, from the news protocol header, fits that. A separate filter here would not, because it could drift from that rule.

SetLastNewsIdLine will return bool: false when nothing changed, true when it replaced or appended. WriteLastNewsId checks validity before it even tests whether the file exists. That way an invalid id never touches the container or creates the plain copy. The header comments must state this. Callers of SetLastNewsIdLine probably need a look now that it returns bool. Tests should cover an empty value, a "+" sign, a blank, an embedded newline or marker, overflow past 32 bits, and a plain negative id. Each refused case should leave the lines and the file untouched.